The browser view loads every link and download in place and has no way to apply the user's configured per-extension file handling. Links to local files should follow those settings: open in the view, be handed off, or be offered for saving through a Save dialog. This should hold for every navigation, the start page's included, for downloads and for new-window requests. Each save request should get its own dialog, and dialogs should never stack.

Right now the view builds its controller and web view in a chain of asynchronous steps started by WM_CREATE. It navigates to m_startUrl and otherwise only answers local resource requests and resizing. Nothing looks at main-document navigations, downloads or new windows. I want a table from extension key to file operation, built from the frame's settings. It has to be complete before any navigation can be judged, so I build it at the very top of OnCreate, before PreparePaths, and guard against a missing m_pFrame. The table is kept fixed after that, which is simpler than rebuilding it later. I register the navigation, download and new-window handlers right after Navigate. Per the existing comment, events arrive through the message loop after the controller callback returns, so the start page's navigation is still caught.

The save handlers cannot run a modal dialog from inside a web view event, so they queue requests through ISaveCopyTarget and post WM_SAVE_COPY. ProcessWindowMessage dispatches that message to OnSaveCopy, which takes the oldest queued request. Posted messages keep arriving under the dialog's modal loop. OnSaveCopy probably has to count those re-entrant messages in m_deferredSaveCopies and repost them afterwards, so that two quick requests each get their dialog in turn. The destructor should clear both the table and the queue before the web view is reset. Tests should check that the start URL is judged against the full table, that two back-to-back saves produce two sequential dialogs, and that a save message arriving while a dialog is open is deferred rather than opening a second dialog.